The grade table test suite also checks the window that inserts a new attribute at the current one. That check has nothing to do with grade tables, so the suite mixes concerns and depends on the insertion presenter. It should test only grade tables, leaving attribute insertion to tests that drive it the way the desktop application does.

GradeTableTest currently ends with TheInsertionWindowInsertsAtTheCurrentAttribute. That test builds a CInsertAttributesPresenter and inserts to the Right of Comfort, checking the new attribute's m_nFather and tree consistency. It then selects the top attribute, tries Above, and expects the refusal message "You have to insert a new attribute\non the right side of the top attribute". It only lives here because the fixture happens to provide the doc, a scripted user and a comfort index. The companion dialog and model-building tests are moving toward driving the real application frame through menus and shortcuts. Attribute insertion is probably better covered there, though I still need to confirm that some test keeps the refusal on the top attribute.

I am dropping this test and the insert_attributes_presenter include, so the file depends only on gtest, grade_table_presenter and the test support headers. I am also putting gtest first, ahead of grade_table_presenter.h, because the file's own header no longer needs to lead. The rest of GradeTableTest stays as it is, including the cancelled-table case that expects nothing to be modified or propagated. No helper in the fixture seems to exist only for the removed test, but I will check that the comfort member is still used elsewhere so nothing is left unused.